Options are always read from and written to the INI file in the program's own folder. When the program is installed somewhere the user cannot write, every option change is silently lost, because a refused save does nothing visible. The options should instead live in the per-user options folder the program chooses at startup (a portable copy still keeps them beside the program), with that folder created on first save. When a save is refused, the user should be told once, with the file and the reason, rather than being told on every change or not at all.

Today `CIniFile` takes its folder from `gAppFolder`. `SetStringValue` reads the existing file if there is one and returns quietly when that read fails. It then opens a `QSaveFile` and returns quietly, with `errno` stored through `SetLastDllError`, when the open fails. It writes without checking how many bytes went out and records the commit result the same way. Every failure path is silent. That was tolerable while the file sat beside the program, but startup now calls `ChooseSettingsFolders`, and options may belong in a per-user folder that does not exist yet. So the constructor has to take `modVantrel::IniFolder()`, and the save has to create the folder.

I'll move the write into a helper, `ReplaceFile`. It calls `QDir().mkpath` on the folder and then does open, write and commit on a `QSaveFile`. A short write now counts as failure, and the helper returns `errorString()` as the reason. I don't check the result of `mkpath`, because if the folder cannot be made the open fails and `QSaveFile` gives a better reason than I could. I clear `errno` before `mkpath` so that the code reported belongs to this attempt. A read failure still never leads to replacing the file. It just becomes a refusal with the reason "cannot read it". In that case `errno` is whatever the read left behind.

For reporting, I throw a `VantrelError` with `FileIo` and the text "Cannot save <path>: <reason>". That way it goes through the existing `catch (...)` into `ReportUnexpectedError`, the same path the getters already use. Callers often write several keys in a row through one object. Repeating the message for each key would be noise, so a `m_writeRefused` member makes later writes return immediately. This is per object rather than global, so a fresh object tries again. `SetLastDllError` is still set on both success and failure. The header comments need to describe the new folder and the report-once behaviour. `AppendDetailLog` also has to create the log folder, since reporting may now happen before anything else has written there.

The test should put a directory named `dir.ini` in the folder. It should then write two different keys through one object and check that the directory is untouched and that exactly one message appears. That message should be titled "Unexpected Error in cIniFile.SetStringValue()" and contain "Cannot save" followed by the path. The old case with a nonexistent folder no longer fits, because the folder is now created rather than refused, so it goes away.